The strip gauges (OIL-T, OIL-P, FUEL-P, VOLTS, AMPS, OAT, FF), the two fuel-tank gauges and the EGT and CHT bar graphs can only be drawn whole. Only the round dial can be drawn as a fixed layer that stays the same each tick and a moving layer. Every gauge therefore repaints its title, strip and scale on every update. These gauges should also be drawable in two layers, so that only their readouts and pointers are redrawn each tick.

Right now drawStripGauge and drawFuelGauge each take a gauge index and hand it to an internal drawGauge. That function always draws the title, the strip, the scale and, for strip gauges, the zone and zone limits, and then the readout and pointer. drawDials already takes a PartLayers argument that defaults to whole. The ScreenPart hook drawLayer, though, only accepts graphics, kit and layers. A part that stands for one gauge out of several therefore cannot say which gauge to draw in layers, and that is why only the single dial uses layers today.

I'll add a PartLayers parameter that defaults to PartLayers::whole to drawStripGauge, drawFuelGauge, drawEgtGraph and drawChtGraph. Existing callers keep compiling and keep drawing the whole gauge. Inside each drawGauge, everything that is the same every tick is drawn unless layers is moving, and the function returns early when layers is fixed. The whole case still draws everything in the same order as before. drawLayer also gains a gauge index, and both call sites, drawPart and ScreenRenderer::drawParts, pass drawn.gauge. Adding one index to the shared hook is simpler than writing a separate layer wrapper for each gauge index. The existing drawDials entry probably needs a small adapter that ignores the index. The EGT and CHT graph bodies and the screen-part table entries still need the same split wired in.

Tests should check three things. First, fixed followed by moving produces the same pixels as whole for each gauge, including the no-data readout path. Second, moving draws no title or scale. Third, the right gauge index reaches the drawing function.